On the Reports screen, the "Show Charts" toggle barely shows whether it is on. It is a plain checkable push button, and on the dark theme the platform's pressed shade all but vanishes, so you cannot tell at a glance whether charts are on or off. The checked and unchecked states should look clearly different on both the light and dark themes. The look should follow the app's theme colours, and it should update straight away when the user switches theme while the Reports window is open, without reopening the screen.

Today `m_chartsButton` in `ReportsScreen::buildLayout` is a checkable `QPushButton` with no styling of its own. Its checked look is whatever the platform style draws for "down". On the dark palette that shade is almost the same as the unchecked face, so the button does not show whether it is on. The fix needs an explicit look: outlined (transparent fill, border and text in the outline colour) while charts are hidden, and filled in the primary button colour with white text while they show. Hover and pressed need their own shades too. I'll keep the stylesheet as one template string in the anonymous namespace and fill it with `Palette::styleName` of the outline and primary colours, so the theme stays the single source of colour. I'm assuming `Palette` already exposes the `outlineButton*` and `primaryButton*` accessors; that still needs checking.

A stylesheet is fixed text once set, so a theme switch would leave the old colours behind. I'll put the styling in a private `styleChartsButton()`, call it at construction, and call it again from an overridden `changeEvent` on `QEvent::PaletteChange`. I'm assuming the theme manager changes the application palette, which reaches the widget as that event. The override must still pass the event on to `QWidget::changeEvent`. The header needs the protected override and the private helper declared, and the source needs `<QEvent>`.

The test should run once for each theme, light and dark. It switches the theme after the screen is shown, grabs a pixel of the button face near its left edge with the button unchecked and then checked, and asserts that the colour difference is large. Because the palette change arrives through the event loop, the check has to retry with `QTRY_VERIFY` and not assert once.